The dataset keeps its binned features as one separately allocated byte vector per feature. Every column is its own allocation, and code that walks the bins is tied to that nested-vector layout. I want all of a dataset's bins held in one block, with each feature's column reached through a lightweight view rather than a reference to a vector. The dataset tests must keep checking the same things against the new storage: bins match their mappers across gather blocks, long columns bin the same at 1 and 8 threads, and missing values land on bin 0.

Today `Dataset::GetFeatureBins` returns `const std::vector<uint8_t>&` into `feature_bins`, which is a `std::vector<std::vector<uint8_t>>`. The tests bind that reference directly. `BinBlocks` fills the storage by assigning F empty vectors and having worker threads resize each one. With the storage moving to a single `BinColumns` block, the accessor can no longer hand out a vector reference. It returns a `BinColumn` by value instead, so the tests' `const std::vector<uint8_t>&` bindings stop compiling. `LongColumnsBinThroughPrefixTablesAsTheirMappers` also keeps a `std::vector<std::vector<uint8_t>> first`, probably to hold the first run's columns and compare them with the 8-thread run. That variable has to become `BinColumns` so it can take the dataset's storage. How the comparison works still needs a look, in case it relies on equality or copying of the new type.

I spell the type as `const BinColumn` rather than `const auto&`. That makes it plain that this is a cheap view copied by value, not a reference to owned storage. The view does not own its bytes, so it must not outlive `ds`. In each test `ds` lives for the whole scope, so that holds. The tests use `size()` and `operator[]` on the column, so `BinColumn` must provide both with the same meaning as before: row count and per-row bin byte.

Other users change alongside: `EncodeDatasetCells`, `BuildTokenPlan`, `AttentiveTrainer`, and `GrowerContext`, which now gets a constructor from `BinColumns` while keeping one for a vector of vectors. The tests should keep pinning three things. Column size equals n and each row's bin equals `ValueToBin` of its raw value, across gather-block widths. Results are identical between 1 and 8 threads. Rows with missing values, and only those, get bin 0.